At server start, a failure to write the configuration file is silent, and a failure to open the database is logged only with its path. In both cases the operator cannot tell what went wrong. Most often the process is not allowed to create its temporary file in the folder. A config write that fails should not stop the start, because the settings in memory are complete, but it should leave a warning naming the file and the reason. A database that fails to open should also log the cause, so the operator knows what to fix.

Start_Halvane_Server calls ini->Flush() in three places: after WriteSettings, after creating the default server and administrator, and just before it resets the ini. Each time it throws away the bool that Flush returns. If server.ini cannot be rewritten, startup carries on and the file silently stays as it was. When the database does not activate, the error log gives only s.DatabasePath. TIniFile now provides FlushError(), and TFreeBase provides FailureCause(). Both put the file, or the temporary file and its folder, together with the system's reason into words, so the startup code has what it needs to report.

I'll wrap the three flushes in one small helper, FlushConfig. On a false return it logs a warning with ini.FileName() and ini.FlushError(), and startup goes on. Returning false from startup would be too harsh, because the settings are already in memory and the server can run on them. The old file stays intact after a failed Flush. Three inline copies of the same check would drift apart over time, so one helper is better. For the database, I'll log a second error line holding db->FailureCause() right after the existing message. That leaves the old line's text unchanged for anyone grepping for it.

Edge cases: the same flush can fail up to three times during one start, and each failure gives its own warning, which I think is acceptable. FailureCause is documented as empty after a success, and here it is read only on failure. Its exact content when db_ok is false without a recorded cause still needs a look. The ini tests already cover the FlushError text for a missing folder. A startup test could point the ini at an unwritable folder and check that startup still succeeds and that a warning names the file.